Each window's applyTexts repeats one switch case per widget just to call setText, so the settings dialog and main window carry long, error-prone lists. Assigning a translated string to a label, button or action should take a single shared lookup, keeping language loading easy to extend.

Today Tsettings::applyTexts switches over every TextTarget. A dozen or more cases do nothing but call Label or Button setText, and they sit in no clear order. TForm1::applyTexts does the same for its actions and labels. It also mixes in menu captions and tool button hints, where Nyheder1, NetRadio1 and Sgeside1 set both an action's text and a toolbar hint. A missing or mistyped case goes unnoticed. I want the pairing of target and widget written once, as data, and a small helper in the loadlanguage header that walks such a table and sets the text. It should return whether it matched, so a caller can skip its switch. I'm making it a template over the widget type and array size because QLabel, QPushButton and QAction all have setText but share no base class with it.

Menus and tool buttons still need setMenuCaption and setToolButtonHint, so those stay as explicit loops. TForm1 must not stop after the first match, because one target feeds both an action and a button. The combo box lists (Sts, Obs) keep their switch, since the first entry clears the list. The header needs languagetable.h, QString and utility. An existing test that loads every shipped language should still pass, and every label and button should still get its text.